The main window and its dialogs still carry names the form designer generated: TForm1, TFormOptions, TSaveForm, Image1, RadioConverted, BitBtn2, SpinGrid, SpeedButton1Click, GridButtonClick and so on. Nobody can tell from these names what a control or action does, so the UI code and its tests are hard to read and maintain. Every window, widget and handler should get a name that says what it is for. Behaviour must not change, and the existing UI tests must keep passing under the new names.

Today the grid test opens the program windows and then reaches into them through generated names. It sets the grid spacing through form->FormOptions->SpinGrid, reads the preview pixels from form->Image1->Canvas, clicks form->RadioConverted to show the "After" picture, and calls GridButtonClick to redraw. The main window class, the options dialog and the save dialog get descriptive names, so this test has to follow. I include OptionsDialog.h in place of TFormOptions.h and refer to OptionsWindow->GridSpacingBox, PreviewCanvas->Canvas and AfterRadio. The handler becomes DrawGridIfChosen, because it draws the grid only when the grid is switched on. That is clearer than naming it after the button click. The other UI tests get the same treatment: ProcessSaveButton, SaveChoicesDialog, CropBar lookups, ResetFrame.

I rename everything and don't add aliases or wrappers for the old names. A half-renamed codebase would leave two vocabularies side by side. Nothing about the assertions changes. The canvas is still expected to be 826 wide, the vertical line is still checked at step 83, and in the second test, where "After" is chosen before anything has rendered, the centre pixel must still equal PreviewBackground(). These tests already pin down the behaviour, so if they pass unchanged under the new names, the rename has not altered anything. What I still need to check is that string-based lookups, such as bars found by object name, match the new objectName values. The compiler won't catch a mismatch there.